The main Sonvex window cannot be resized usefully. The form is locked at its designed size, so enlarging the window leaves the playlist files, description and destination lists cramped in a corner. The lists and description should grow with the window, the other controls should keep their place beside or below them, and the window should never shrink below the form's designed size.

BuildSonvexForm now calls setFixedSize on the view with the form's width and height converted from dialog units. That is what pins the window: the frame fits itself to its own sizeHint and the view can never gain space. I'll change this to setMinimumSize plus resize with the same base size. The designed size then becomes the smallest allowed, and the view can still start at it. The frame's initial fit in OnInitialUpdate should only apply when no earlier size was restored. The actual stretching belongs to the view, which gets a FormStretch helper with per-widget move and grow fractions.

To do that, the view needs the group boxes and the elapsed label, which today exist only as locals in BuildSonvexForm. So the SonvexForm struct carries filesBox, destinationsBox, progressBox and elapsedLabel, and its header comment changes from "fixes" to "smallest". A test should resize the frame and check each list's and pane's new geometry, and that the view never ends up smaller than the form.